When a large file is converted across several threads, the per-line settings each worker receives are only the table, direction, format and the reason flag. Any extra field a user asks for, such as the zone fields, is lost on the parallel path. Output should carry every requested field, whether one thread or many do the work and however large the file is.

Today ParallelLines takes the AreaCodeTable, Direction, Format and withReason flag separately. It keeps them in its own nested Job struct, and each Worker builds its LineConverter from those four fields. The single-threaded path can call withZones on its converter, but the parallel path has nowhere to carry zones. So a requested zone column would quietly drop out once a file is big enough to be split. I could add a fifth constructor parameter, but then every new option means editing the constructor, Job and Worker all over again. Instead I'll move the bundle next to LineConverter as a LineWork struct that includes an optional ZoneFields pointer. I'll add a LineConverter constructor that takes it and applies withZones, and ParallelLines will simply store a copy.

Job disappears, so Worker's constructor and the tests' ParallelLines calls need to switch to brace-initialised LineWork. Zones default to null, which keeps today's output. Callers that set zones probably still need checking. A test should compare parallel and single-threaded output with zones set.